Two problems with networked play. A joiner who types a host's name freezes the game while the name is looked up, and cannot cancel. When the lookup fails, the player always sees "no machine called … was found", even when the real cause is that no name server answered.

On the host side there are only a handful of connection slots. A stranger who starts connecting and never finishes keeps a slot, and one machine can take them all, so the player who actually wants to play cannot get in.

Wanted: joining stays responsive and cancellable, lookup failures say what went wrong, and unfinished connections cannot crowd out a real player.

Today `NetLink::Join` takes the name as a string and calls `enet_address_set_host`. That call blocks until the resolver gives up. It also reports every failure the same way, as "no machine called '…' was found". The host creates `kPeerSlots = 4` peers, and nothing ever frees a slot whose handshake stalls. ENet keeps such a peer in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` or `ENET_PEER_STATE_CONNECTION_PENDING` until its own timeouts run out. Four such peers, even from a single address, are enough to fill the host.

For the lookup, I am splitting resolving from joining, so `Join` now takes a `NetIp` that is already resolved. `ResolveNetName` uses `getaddrinfo` restricted to `AF_INET`, because ENet speaks only IPv4. It maps `EAI_AGAIN` to "timed out: no name server answered" and the not-found codes to the old wording. `NetLookup` runs the resolver on a detached thread that holds a `shared_ptr` to the answer. A timeout around `enet_address_set_host` would not help, because the call cannot be interrupted. With the detached thread, a lookup the caller abandons simply finishes with nobody listening. A numeric address is parsed with `inet_pton` right away, so no thread starts for it. The resolver is passed in as a function pointer so `NetPeer` can be given a fake one in tests.

Since a joiner now has no ENet host while its lookup is pending, `NetLink::Poll` would return immediately with nothing to do. The caller's loop counts on Poll to wait, so in that case Poll sleeps for `waitMs` before returning false. Otherwise the loop would spin.

For the host, I raise the slot count to 64 and set ENet's `duplicatePeers` to 4 per address. That way one machine cannot hold every slot, and a few honest reconnects still fit. Then each Poll on a host first runs `AbandonOverdue`. It records, per slot, the first time that slot was seen in one of the two handshake states. Once more than `kHandshakeMs` (3000) has passed, it resets the peer. I keep this timestamp in a separate `handshakeSince` vector rather than in `peer->data`, because the layer above probably uses `peer->data` and I would rather not share it. The value is `enet_time_get() | 1`, so zero can keep meaning "no handshake". Unsigned subtraction copes with the clock wrapping. Because the deadline starts when a slot is first observed, a connection really gets between 3000 ms and 3000 ms plus two poll intervals. Each call reports at most one abandoned peer and returns before servicing ENet, and later calls pick up the rest.

`enet_peer_reset` sends no disconnect event. So I add `NetEvent::kAbandoned` and document that no other event follows it. `NetPeer` has to handle it by dropping any candidate session on that peer and counting it as turned away, with a reason such as "their connection was never completed". `NetPeer` also changes to start a `NetLookup` in `Open`, and then in `Service` to poll it, call `Join` once the address is found, and enforce its own deadlines for the lookup and for an answer. Any other callers of `Join` still need to be checked.

Tests should cover the following. A numeric address resolves synchronously. A fake resolver that fails passes its problem through. A resolver that never returns produces the lookup-timeout message once `kNetLookupMs` is reached. On a host, a peer that begins connecting but never completes is reset, and `kAbandoned` is reported for it after the deadline and not before. A normal connection never trips the deadline. Poll without a host still waits.